`kovr watch` sends one search request and prints every reply. A single broadcast can be lost on a busy or lossy network, so a device may never appear. A device that answers through two local interfaces also shows up twice, with nothing to say those are the same device seen two ways.

The command should be able to send its search several times, the way other search commands can, with `--requests` setting the count. With more than one request, each device should appear once per local interface it answers through, no matter how often it replies. `--requests 1` should keep today's behaviour of printing every reply. `--total` and Ctrl-C should still end the watch cleanly. The help footer should describe the new rule.

Today RunWatch parses `--total` into totalMs and builds an EventSearch from the bare session handle. It works out its own optional deadline from start plus totalMs, and passes a lambda that returns that deadline into RunUntilDone. When results arrive, its callback pulls them with search.Take(). At the end it calls Stop() and then Take() once more to flush what is left. There is one library search and no merging, so every queued reply is printed. That is why the footer warns that a device answering through two interfaces appears twice.

The common code now has a repeated search. It takes a SearchPlan (requests, idle, total), a Merge mode, and opens extra sessions for the later requests. EventSearch is being rebuilt on top of it, so it takes the Session itself plus a plan and a merge mode. The deadline moves into the plan's total, which means RunWatch no longer computes one. RunUntilDone loses the deadline source, and its results callback receives the fresh records directly. Stop() now returns the last batch, so the old Stop-then-Take pair becomes a single print(search.Stop()). I considered keeping the deadline in RunWatch, but that would give two owners of the same limit. It is simpler to let the plan own it.

For the plan, idle is KOVR_INFINITE because watch runs until total or Ctrl-C. Total comes from parsing `--total`, which can itself be "infinite". IsValidSearchPlan rejects a plan where both are infinite, so I need to check that Start() tolerates the default "infinite" total; it may need that check relaxed or bypassed for watch. The merge mode is None when requests is 1, which keeps every-reply behaviour. Otherwise it is ByMacAndInterface, so duplicate replies from repeated requests collapse but a second interface still shows. I add a `requests` field defaulting to common::kDefaultSearchRequests, wire AddRequestsOption, and rewrite the footer.

Tests should pin down a few things. With one request, duplicate replies are all printed. With several, the same MAC on one interface prints once, and on two interfaces prints twice. A finite `--total` still stops the watch, and the final batch from Stop() is printed. The default infinite total with infinite idle must still start.